Two loops in TNEMRO::ConstruireFiltres that fill BitsVoisines and BitsLocales sit on single lines long enough to break the project's line-length limit. The code should be reformatted to fit the project style, with no change in what the filters produce.

ConstruireFiltres walks each filter, clears BitsVoisines and BitsLocales, then sets bits through MettreBit. It passes true for each object in Elements into Masque, and false for each object in Voisines and Locales into their bit arrays. The last two loops are written with the body on the same line as the for header. Those lines run past the column limit the formatter probably enforces. The Masque loop, which is shorter, fits.

I am only moving the MettreBit call onto its own indented line under each for. I am not adding braces and not touching the argument order or the false flag, so behaviour stays identical. I could pull numero(objet) into a local or restructure the loops, but that goes beyond a layout fix. Similar re-wrapping is probably needed in other files, such as the distant expression in ListerPartenaires. No new test is needed: the existing filter-building tests should pass unchanged, and running the formatter again should leave these lines alone.